This file does not match the project's formatting rules, so the formatting check flags it and any edit here creates noisy diffs. Please bring it in line with the configured style: one-line if/else branches split onto separate lines, the long fstat condition in vuza_fs_retr kept on one line within the wider column limit, and the stray double blank line removed. Behaviour must not change.

This is purely a formatting pass. In full_path, the ".." handling puts each if/else branch on the same line as its condition. The formatter wants the statements on their own lines, so I split them and leave the logic as it is: truncate at the last slash unless it is the leading one, in which case keep the root. After is_below there are two blank lines before the comment for the path-splitting helper, and the style allows only one. In vuza_fs_retr, the check that fstat succeeded, that the file is regular, and that st_ino and st_dev match the earlier stat is currently wrapped across two lines. Under the project's wider column limit it fits on one, so the formatter joins it.

I am not hand-picking a style here. I apply whatever the project's formatter config produces, so a later run of the tool makes no further changes. That config probably changed alongside this, which is worth confirming. Nothing semantic moves: the conditions, the return of not_regular(), and the errno mapping all stay the same. Existing tests should pass untouched, and the real check is that the formatter reports this file as clean.